While customising the bars, you can't drop commands straight onto an open menu or drag menu items out of it to move or remove them. Personalised menus also hide rarely used items during customisation. Dragging a command out of the dialog's command list should copy it, not move it. Menus should be editable in place, the way toolbars are.

Today the customise dialog's constructor only calls m_bars->SetCustomizing(true), and the destructor turns it off again. The custom menus never learn that customisation is running, so they don't take drops or start drags. The personal menus keep trimming items to recently used ones while you customise, so you can't see or edit the full menu. The command list's drag also carries the default drop actions. Now that toolbars accept a move when it is offered, a drag from the list could be treated as a move, even though the commands belong in the list.

So on construction I switch the custom menus into customising mode, handing them the bar manager's menu bar so that hovering a drag over its titles opens their menus, and I suspend the personal menus. The destructor undoes both. I override startDrag in the command list so it only ever offers Qt::CopyAction. Toolbars then fall back to a copy through the shared accept helper, and bar buttons still move. A test should drop a command onto an open menu, drag an item off it to nothing and check that it is gone, and check that the change survives a restart and that reset undoes it.